When a module answers a command kept from its first set-up, the messages printed do not match what the owning model prints. The information reply prints only the power, although it carries version, sub version, module type, tr_type, frequency limits, power and scan time. A module that reports itself as an RU5102 keeps its current operations. The GPIO replies produce a short line on normal output instead of the RU-5202 diagnostics on the error stream. The information reply should be printed in full, with power kept and RU5102 modules switched over, and the GPIO replies should be reported the way that model reports them.

Today `complete_kept_reply` handles WAITING_FOR_INFO by taking data byte 6 as power when at least seven data bytes arrive, and it prints only "power N". Both GPIO states share one branch that prints command and status to `env.out`. So the module type byte in the information reply is never looked at. A record that answers as an RU5102 (type 0x08) keeps whatever operations it had. The GPIO replies also come out on the wrong stream and without the data byte.

I want the full information printout in its own function, `print_module_info`, declared in the header so both model paths can share it. It needs eight data bytes, offsets 0 through 7, and a shorter reply gets an error line instead of partial output. That raises the bar from seven bytes to eight, so a seven-byte reply no longer updates power. It keeps power from byte 6. On type 0x08 it calls `init_RU5102_fn_ptrs`. On 0x10 it says nothing more, and any other type gets an "UNKNOWN module type" line. I am naming the type bytes as constants next to `RfidEnv` rather than leaving bare 0x08 and 0x10 in the code.

For the error stream I am adding `say_err`, which writes to `env.err` and falls back to `env.out` when no error string is set. That way callers that never set `err` still see the text. Rather than copying the vsnprintf buffer logic, I am moving it into a `say_to` helper that takes a `va_list`, and `say` and `say_err` both call it. Setting and getting GPIO now print separate lines naming the state. The get reply adds the first data byte, or 0 when the data is empty, so an empty reply cannot index past the end.

I could have kept the combined GPIO case and only switched the stream, but the two states need different messages. Dispatching through the module's function pointers looked heavier than a plain function the switch can call.

The existing test that walks each kept state back to IDLE should gain a set-GPIO case. It should attach an error string and fix the module's location so the prefix is predictable. Then it should compare the exact text on both streams: the serial line and full info block on output, ending with the reassignment message for type 0x08, and the two RU-5202 GPIO lines plus the cmd/status/data line on the error stream. Power 26 and serial "12345678" should still hold.